On a serial Modbus line, values sometimes end up under the wrong rows or the wrong device. This happens when a request times out, or is cut short by a stop, and the device answers late. The next request has already gone out, so the late answer is taken as its reply. The client's own retries cause the same problem, because they resend at once.

After a timeout, or a request left unanswered when work stops, the next request should not go out until the line has stayed quiet. Every value shown must come from the register it claims. TCP connections should behave as they do now.

Every request goes straight to the client: sendRead and sendWrite call sendReadRequest or sendWriteRequest, and transact waits in a nested loop. When finishTimer stops a work while a reply is pending, it calls setFinished(true) on that reply. That ends my wait, but the client still keeps the request open. If the slave answers a moment later, the bytes arrive while the next request is in flight. On RTU nothing in the frame ties an answer to the request that asked for it. Rows that share a function code and length will accept the stray reply. Client retries have the same flaw: setNumberOfRetries(2) in readInfoSensor makes the client resend a timed-out request immediately, into the path of the late answer.

I want a single choke point for sending. A new send() remembers the request as a callable, so it can be issued again, and first waits until the line is quiet. Only on a QModbusRtuSerialMaster does it wait; TCP passes straight through. The waiting is kept by a LineGuard member. It is fed the time of a fault, the client's timeout, and every readyRead on the client's QSerialPort. I find that port with findChild, since it is probably a child of the client. From those inputs and a character time built from the baud, data bits, parity and stop bits, the guard tells how long to stay silent. A fixed sleep would be simpler, but it would either waste time at high baud rates or be too short at low ones. It would also ignore late bytes still trickling in. The exact rules for the silence belong in LineGuard, and its quietForUs and characterUs still need a careful look.

Retries move from the client to the worker. setRetries stores the count, and gives the client 0 on serial and the real count otherwise. transact sets repeatsLeft_ and calls waitForReply. When readReady sees a TimeoutError with repeats left, it flags repeat_ rather than reporting an error. transact then sends lastRequest_ again through send(), so the repeat waits for the guard too.

A stop now abandons the reply instead of marking it finished. I disconnect it, keep it in abandoned_ with a deadline of replyBoundMs from now, and watch for its finished signal. When that comes I note any fault, delete the reply, and wake the quiet wait. If the client never reports an end by the deadline, quietForUs treats the request as timed out and notes a fault then.

Which errors count as a fault needs care. An exception reply (ProtocolError) is an answer, so it needs no guard. ReplyAbortedError means the connection went away, so no guard either. Everything else that is not NoError starts the guard. The quiet wait must not trap a stop. It checks stopRequested before each wait, and finishTimer quits quietWait_. When stopped, send returns nullptr and waitForReply returns quietly instead of printing the client's error string. The guard is released only when the wait ends normally.

The header gains the new members and a forward declaration of QEventLoop, and includes lineguard.h. A test should use a model whose rows all read alike, so a misplaced reply would be accepted. I plan eight rows of eight input registers, each holding slave*1000+address, so every value is unique on the line. The test should stop a read mid-flight, or force timeouts with several devices, and then check that no table row holds a value other than its own device's at that address. It should also check that the next full table still arrives.